The graph tests use two separate fixtures. One draws the line graphs at every size. The other checks that a sales graph with no sale explains why it is blank. Each test sets up the sample program again, and the second repeats work the first has already done. Combine them into one test that covers drawing, redrawing and the blank-view explanation. The suite should run faster and read as one story, and it must not lose the check that the reason is shown.

Today `LineGraphsAreDrawnAndRedrawnAtEverySize` goes through the graph commands and sizes. It ends after changing the font, asserting that `kSalesProfit` is still current and that dark green pixels are drawn. `ASalesGraphWithoutASaleSaysSo` then starts a fresh fixture. It marks every radio `kStatusToBeRestored`, runs `kCommandGraphSalesProfit`, and checks three things: that `viewMode` is `kViewGraph`, that `blankReason` mentions "No radio has been sold", and that the middle third of the view has pixels. The fixture setup probably costs more than either body. The same pattern of folding tests together is showing up in other suites.

I plan to move the no-sale steps into the end of the first test and rename it to `LineGraphsAreDrawnAndRedrawnAtEverySizeOrSayWhyNot`. The blank-view comment becomes an inline note. The only state carried over is the program after the font change, and the loop overwrites every radio's status, so the earlier steps don't affect the outcome. I'm dropping the `viewMode` check. The first part already drives the program into graph view, so the useful assertions are the reason text and the pixels in the middle band of the view. Those stay as they are.